The ground-truth shadow renderer can only render the built-in angel on the table top. To check bakes of other models, we need a ground-truth scene with an arbitrary loaded object standing on the table in place of the angel. It should cast shadows correctly whether or not the mesh is closed, and it should stay tractable when the object has a very large number of triangles.

Today BuiltInGroundTruthScene builds the table-top map and clips the angel's triangles above the table plane. Because the angel is known to be closed and wound outwards, it sets front_faces_only. It then fills in the disc samples and radius. Nothing takes an ObjectMesh. I'll add ObjectGroundTruthScene alongside it. It reuses BuiltInTableTopMap and turns the mesh's indexed positions into Triangle3s. I'm assuming indices are triples and positions are packed xyz floats. It clips the result with ClipAbovePlane. A dense scanned model could make the ground-truth ray tests very slow, so I'll cluster the clipped triangles down to kShadowTriangleBudget. The clustering comes from the shadow_simplify header, with a starting cell of about one texel of a 512-wide map, taken from |ax_s| / 512.

The cell size it reports decides face culling. Front-faces-only is valid only when the object says it is closed and no clustering happened, which is when the cell stays 0. A clustered copy may have holes, so culling back faces there could drop shadow. Non-closed objects also cast through all faces. The header comment and the BakeFigures counts for object and shadow triangles should match this. Tests should check three things: a closed small mesh keeps front_faces_only, an open mesh does not, and an oversized mesh ends up within budget with culling off. The culling test should probably rely on cell being exactly 0 when no clustering occurs, which still needs a look in ClusterTriangles.